The menu's status line goes stale. It says what the next connection would do, such as which upstream it would use or which network connection is active. Today it is rebuilt only when the menu opens or when certain events ask for it. It is not rebuilt after a connection picks an upstream, after a connection fails, when the network connection changes, or when a remembered discovery failure runs out. Users then read an outdated route. The line should follow these changes on its own, without the user reopening the menu.

Right now UpstreamChosen stores the pending upstream and asks for a status pass. ConnectionFailed returns early when the notice has an empty title or the pending queue is full, so those failures never ask for a pass. TakeHandover rebuilds the line only when statusLineWanted_ or statusAgain_ is set. A chosen upstream can reveal a discovery result, and a failure may be remembered for the next connection. Both change what the line should say, yet neither rebuilds it. Network changes and the expiry of a remembered failure raise no event at all.

I will add a routeChanged_ flag under handoverLock_ and set it in UpstreamChosen and ConnectionFailed. ConnectionFailed now always takes the lock, marks the route changed and requests a pass. It queues the notice only if the title is non-empty and the queue is below kMaxPendingNotices, which keeps the flood bound. TakeHandover exchanges the flag out under the lock and calls RefreshStatusLine when either the flag or statusLineWanted_ is set. That folds a burst of failures into one rebuild per pass instead of one per failure.

Network changes have no event, so polling is the only option. StartStatusTimer creates a UI timer that calls RefreshStatusLine. The application core should start it at start-up, every 5000 ms. Stop must reset the timer before joining statusWorker_, so that no tick starts new work during shutdown. Tests should check three things. A failure with an empty title, or one arriving when the queue is full, still rebuilds the line but adds no notice. A chosen upstream triggers a rebuild on the next pass. After Stop, no refresh fires.